Records and items expose `SetNameInternal`, which stores a name without any state change, as a public member, so any caller can reach it. Only the collections' add paths and tests should be able to set a name this way. It should no longer be part of the public surface of the item interface or the item record.

Today `qcItem` declares `SetNameInternal` as a public pure virtual. `ItemRecord` overrides it publicly and forwards to `ListRecord::SetNameInternal`. The collections' Add methods, for Accounts, Customers, Employees, Vendors, OtherNames, Terms and SalesTaxCodes, call `SetNameInternal` directly on the new record, and so do several tests. The interface is moving it, along with `XMLInsert`, into a protected section. The override in `ItemRecord` has to follow. A public override of a protected interface member would reopen it to every caller through the concrete type.

So I am moving the override under a new protected label next to the sales/purchase members. I keep it virtual and forwarding as it is now. Callers outside the class hierarchy switch to `detail::RecordAccess::SetNameInternal`, and tests switch to `RecordTestAccess`. That access path probably needs friend access to the record classes, which I still have to check. Tests should confirm that the name set through the accessor still shows up in `FullName` and `CollectionKey`.